Questions that are not plain choice items, such as ordering items, lose what makes them that kind when they are imported: the taken-questions store keeps only the question, explanation, answers and feedback, so an item's kind and its key never reach the table. The kind and key should be kept through import and written to the table. A table that holds only choice items should gain no extra fields.

Today TakenQuestions holds a fixed array of texts per question: the question, the explanation, MaxAnswers answers and MaxAnswers feedback texts, so TextCount is 2 + 2 * MaxAnswers. withFeedback_ tells appendTaken whether the table needs the feedback fields at all. An ordering item has no answers and keeps its key in question.key, and that key is dropped. I'll follow the feedback pattern. I add two more text slots, KindText and KeyText, right after the feedback, and derive TextCount from them so the indices can't drift. A withKinds_ flag turns true once any item's kind is not ItemKind::Choice. In add, I fill the two slots from itemKindName and keyText. These return temporary QStrings, so I keep them in locals that live until the encoding below has run.

Other code has to follow. RecordColumns needs a withKinds argument plus kind and key columns. appendTaken adds the kind fields only when withKinds() is set and writes both texts. Choice items now carry two more slots; they hold empty texts for choice items, and the table only takes them once withKinds() is set. The tests' expected text lists grow to match. A new test should check that an ordering item sets withKinds(), keeps "ordering" and its key text in the last two slots, and leaves all MaxAnswers answer slots empty.